Page colours are hard-coded as raw ARGB literals in many places. The same frame grey, light frame grey, heading orange, list orange and text grey are repeated across page sources and their tests. Each shade should come from one shared place, so a shade cannot drift between a widget and the test that checks it.

Today the oscillator page test checks the oscillator frame pixel against a literal 0xFF898989. Several page sources keep their own anonymous-namespace constants with the same values: textGrey, frameGrey, headingOrange, lightFrameGrey and an orange of 0xFFEF7A00. Other spots inline the numbers directly. If someone retunes a shade, they have to find every copy, and a test can still pass against a stale literal. I'm moving these into a shared pageLook namespace in a widgets/PageLook.h header. Sources pull the names in with a using-directive. Tests qualify them as pageLook::frameGrey and similar.

Two oranges exist, 0xFFEE7A00 and 0xFFEF7A00, so I keep them separate as headingOrange and listOrange rather than merging them, which would change pixels. File-specific values stay local, such as lightBackground, the thumb and track shades, and 0xC0EF7A00. In this test, only the frame-grey pixel check changes. The tint and orange-curve heuristics stay as they are. The test should keep pinning the exact frame colour, now through the shared name.